When a Yes/No question in the Qt desktop message box is closed without an answer, or never gets shown, the caller can end up proceeding as if the user agreed. Any such unanswered question should count as No, so nothing destructive happens without the user's consent.

Right now QtMessageBoxService::show returns showOnThisThread's result directly on the application thread. From a worker thread it seeds answer with IDOK and blocks on invokeMethod. If the dialog is dismissed, or never runs, whatever value comes back is passed straight to the caller. For a Yes/No question (buttons & 0x0F == 4) that value is not IDNO, and the caller may treat it as agreement. The headless fallback in the Linux platform's MsgBox is also being changed to answer No instead of Yes. The Qt path should agree with it.

I want one exit point for both threads. So answer starts at 0, both branches fill it, and after that a single check turns any non-IDYES reply to a Yes/No question into IDNO. Other button sets still get IDOK when nothing came back, so plain notices behave as before. A test should open a Yes/No box, close it without choosing, and expect IDNO.